When a collection's rounds finish on their own, with no Stop requested (for example after too many bursts without a usable block), the unit is left unrested and the window's controls stay in their collecting state. Such an ending should rest the unit and restore the window as an error does, but show no error box.

Today StudyWorker::RunRounds only takes the ending path when rounds() throws. On that path it calls Rest() on the worker, posts OnEnded (skipped when a Stop is under way or a newer collection has begun), posts HandleException, and runs endingHook. If rounds() returns normally without a Stop, none of this happens. Nothing rests the unit, and OnEnded never fires, so the window stays as if collecting. The next Start also needs the controls restored. Faking an exception to route through that path would show a box for what is not an error.

So I record whether rounds() returned with stopRequest still false and let that also enter the ending branch. The box and endingHook stay behind the error check, since whatever the rounds had to report they already showed through Display. A returned Stop keeps its own restore. The header comments on the contract and OnEnded need updating. A test should check that the unit gets LowPower and Amp1Off, that OnEnded runs once on the UI thread with no message box, and that a later Start followed by Stop does not call OnEnded again.